The unfolding's graph type and its helpers carry names that no longer match the rest of the code. The struct is called UnfoldNet, yet everything around it calls it the unfolded graph, including the parameter name, the comments, and the clearing function clearUnfoldedGraph. Elsewhere, older opaque names are being replaced with descriptive ones. The struct should be renamed UnfoldedGraph and its clearing function clearGraph, with every use and comment updated to match. Behaviour must not change: the layout, the helpers' results and the clearing semantics stay exactly as they are. Callers, including tests, use these names directly.

The header declares the data the unfolding builds. It holds events in firing order and conditions in creation order, plus initConds, a flat inCondRefs array indexed by each event's inBegin, and the timedEvents watermark. Around that sit small inline helpers: inEnd, inConds, referenceIndex, the forEachOutCond template, and the out-of-line outConds, condIndices and clearUnfoldedGraph. Every one of them already names its parameter `graph`, and comments like "Empties the graph" describe it as a graph. Only the type name UnfoldNet says "net", which is confusing next to the real Petri net types such as Trans and Place.

I'm renaming the struct to UnfoldedGraph. Since the type name now says "unfolded graph", the function can drop that part, so clearUnfoldedGraph becomes clearGraph. The comments that refer to UnfoldNet::inCondRefs and UnfoldNet::conds need updating as well, or they would point at a type that no longer exists. I'm not adding a type alias for the old name. Keeping it would leave two names for one thing, and since the related sampler fields and functions are being renamed in the same sweep, a partial alias buys nothing.

Nothing semantic moves. The struct members, their order and default values, the bounds logic in inEnd (the next event's inBegin, or inCondRefs.size() for the last event), and the descending loop in forEachOutCond all stay untouched. The source file's definitions of outConds, condIndices and clearGraph keep their bodies and only change their signatures. One thing to keep in mind is overload collisions. clearGraph is a generic name, so I should check that nothing else in the namespace already declares a clearGraph with a compatible signature. The overload on UnfoldedGraph& would probably still resolve, but I'd rather find out than guess.

Every consumer has to follow. The estimation code binds a const UnfoldedGraph& to s.graph in reportMisses, and the unfolding tests use the type in firings() and call clearGraph in unfoldOnce and SharedModel::unfoldings. Anything else that names UnfoldNet or clearUnfoldedGraph, such as the sampler header holding the `graph` member, the unfolding loop and the estimation loop, still needs a grep. Leftovers show up as compile errors, so a clean build is the main check.

For tests, the existing unfolding tests already pin behaviour: the event counts (3, 18, 6), the initConds size, and repeated unfoldings after a reset producing the same firings. They should pass unchanged apart from the renamed identifiers. No new test is needed for a rename.